The frame limiter paces frames unevenly. A frame that follows a sleep tends to skip its own sleep, so frames alternate between short and long. Even when pacing is steady, the whole-millisecond sleep drops the fractional part, so frames land 15.6 to 16.6 ms apart, about 62 per second. Frames should last a steady 16.6 ms. A frame right after a timer reset should still not sleep.

Today Render sleeps FrameLimiterSleepMs(m_timers.GetDeltaMs()). That delta spans the last two update ticks, so it includes the previous frame's sleep. After a 6 ms sleep the next delta looks like about 16 ms and that frame sleeps nothing, and the pattern flips every frame. What the limiter needs is the time from the current update tick to now. I'll give AnimationTimer a GetMsSinceTick that reads the clock against m_current, and have FrameTimers expose it as GetFrameMs. I can't just replace the delta semantics, because animation still uses GetDeltaMs. Right after Reset there has been no tick since, so m_current means nothing. A flag set in Tick and cleared in Reset makes that case return m_deltaMs, one sixtieth of a second, so the frame after a load doesn't sleep.

The truncated millisecond sleep leaves up to a millisecond unslept. After the whole-ms sleep I measure again and sleep the remainder in microseconds through FrameLimiterRestUs. It returns 0 at or above 16.6 ms, and also when a millisecond or more is left, since that can only come from a clock that stood still or ran backwards. It rounds to the nearest microsecond because 16.6 - 16.2 comes out just over 0.4 in doubles. Tests should check the rest values, that every sub-16.6 frame totals exactly 16.6 ms on a fake clock whose sleeps advance it, the reset case, and that movie playback takes no fine sleep.